The update engine now expects control files fetched over plain http to come with a valid signature from a configured key, and it reports a few new status messages. The shared engine test fixture still configures no key and serves bare control files, and its status lookup stops short of the newest ids. Tests built on the fixture should run against signed files and recognise every status text.

Today SetUp sets the update type to httpUpdate, a connectivity check and a status collector, but leaves UpdatePublicKey empty. Serve just writes the text under the server root and points Engine.URL at it. Judging from the signature test, an engine with no key over http now refuses the command with status 952, so every test using Serve would fail or report different ids. IdOf scans ids 912 to 951 to match a status line back to its id, so lines for 952 and later would come out as unknown.

I'll set Engine.UpdatePublicKey from the sandbox's PublicKey() in SetUp, and have Serve delegate to ServeSigned, which writes the file and its .minisig beside it with the per-process key. That keeps the key and signing in one place for fixtures that bypass Serve, such as the ftp and restart tests. Doing it per test instead would spread signing everywhere. I'll raise IdOf's upper bound to 954, which probably covers the new messages, though the exact ids still need a check. Tests that clear the key on purpose still exercise the refusal path.